When a Windows CSV export is imported back, the history list shows the import and the collection it came from side by side, and nothing says which is which. Comparing the two shows an empty comparison with no explanation. The history list should mark each imported entry with the name of the file it came from. Comparing an import with the collection of the very same rows should say plainly that there is nothing to compare, and why.

Today an imported collection is a plain entry under its keyword. In the existing test it already matches the original on keyword, start minute, item count and found count, so the list rows can't be told apart. A collection's info probably needs to carry the source file's name. The importer would set it from the file it reads, the store would keep and list it, and older stored collections, and ones collected here, would have an empty value. The history table then needs another column, headed "导入自", at index 6. It shows "导入：" plus the file name for imports and stays blank otherwise. That way the list tells them apart without changing the keyword, which the import test expects to stay the same.

For comparing, I'd rather not just let an empty result through. The compare button should report a message when the two selected entries share identical items and one is an import, naming the file in quotes. Comparing an entry with itself gets its own message. An import whose rows differ, or two collections made here that found the same items, should still compare as usual. In the GUI test I clear the selection before clicking "按钮比较历史" and expect the fixed text to arrive as a new dialog message. I pin down the header, the cell at row 0 for the import and the empty cell at row 1 for the original, and save screenshots at 867×503 and 1920×1080 so the new column can be checked visually at both sizes.